A live results board scores each entry as its shots arrive, but the only way to get event rankings today is to hand over the raw shots of every entry, which rescores them all from scratch. The board should be able to rank scores it already holds and get the same rankings, ordering and left-out rules that ranking from shots produces, without scoring everything again.

Today RankEvents walks the event table from RangeEvents(). For each event it collects the entries whose code FindRangeEvent resolves to that event, scoring each one with ScoreEntry on its shots as it goes. It skips events that end up with no entries, and it stable-sorts the rest with CompareScores. Scoring and ranking are fused in that one loop, so a caller holding fresh scores has no way in. I'll split the ranking half into RankScores, which takes TRankedEntry values and copies their score as given. The incoming rank is ignored because the ranking step assigns it. RankEvents then becomes a thin wrapper: it resolves each entry's event once, scores it, and passes the list on.

Entries with an unknown event code must still be dropped. In the wrapper, a null from FindRangeEvent skips the entry. RankScores also filters by matching the resolved event, so stray scored entries fall out there too. The header needs the new declaration and a comment. A test should feed the same entries through both paths and get identical rankings, including tie order from the stable sort, unknown codes left out, and events with no entries absent.